The delivered global-fit plan in examples/global carries no integration step, so the fit runs at whatever step the engine defaults to. Under changing temperature the curve can then be noticeably off. The plan should state a step fine enough for the fit's step check to pass. The test that reads the plan as parvela-fit does should fit with that same step.

The test builds its request in DeliveredPlan() from plano.json the way parvela-fit reads a plan. It takes the CSV files through the data library, the shared names, the starts and the bounds. It never sets request.IntegrationStep, so the fit uses the default step. The engine reads a profile's rate once per step, at the start of the step, so under changing temperature the curve drifts by about the rate's change over one step. The fix belongs in the plan itself: the plan writer stores "step" as kStudyPlanStep (0.02 h), and the delivered example carries it.

Here I only need to read plan.at("step") into request.IntegrationStep, next to the starts. Hard-coding the constant in the test would miss a plan that lacks the field or carries a different value. Using at() makes a missing field throw instead of passing silently. The header comment changes to say the step comes from the plan too. The claims about the optimum, the absence of warnings and the 95% intervals should now hold at the plan's step.